The simulated drive can only be made to stop answering, or to lose its link, from inside the test rig. A user running the standalone simulator has no way to do this. Link faults such as going mute, cutting the link or changing the baud rate should be settable through the same switches the drive already accepts, both at startup and while it runs. That way tests and manual runs exercise the same paths.

Today the transport knows a baud rate and a byte budget for cutting the link, set by SetLoseLinkAfter. There is nothing that silences answers while the link stays up. The test faked that with a muteAfterBytes field on its own link wrapper. I want the drive to record link switches (mute, cut, baud) when it receives them, and the transport to pick them up right after each answer. Then SIMSW from the wire and --fault on the command line both work. Counting must start at the answer to the switch itself, so the offset is whatever was queued before that answer plus the drive's reported From. That is why I take QueuedBytes before Receive. A negative value clears the fault.

Muting is a separate byte budget, m_MuteLeft, applied in Deliver after pacing. Switching the baud rate mid-stream is the tricky edge. Going to unpaced flushes paced segments into m_Pending. Going to paced must first send out leftover unpaced bytes, so ScheduleDelivery only arms the pacer once m_Pending is empty. Tests should pin the mute offset exactly and check that SIMSW=clear restores answers.